The disassembler treats every loaded byte as code unless the user marks it otherwise, so text and tables show up as nonsense instructions. Users want a "Trace code" command that follows the program from its start address and marks code and data by itself. It must keep the user's own marks and accept extra entry points and rules for what follows an RST or CALL. All of this has to persist between traces until the marks are cleared.

Today the settings header holds only Image, where loading writes and the user marks, plus the layout, start address, load results, comments and LastDirectory. ResetSettings starts every address as code. Nothing records which marks the user made, so a trace that rewrites marks in Image would erase the user's choices. I am adding UserMarked, an AddressSet of the addresses whose marks are the user's; every other mark belongs to the last trace. I am also adding EntryPoints and ArgumentRules as workspace state, since the trace takes them as input. This keeps one image and does not add a second parallel mark map, so RebuildListing (Disassemble) still lists the last trace's marks.

ResetSettings must leave UserMarked, EntryPoints and ArgumentRules empty. ClearMarks probably has to empty them as well, and marking a line has to add its address to UserMarked. The header needs code_trace.h for AddressSet and CallArguments, and <vector>. Tests should check three things: entry points are not duplicated, a user's byte mark survives a trace, and ClearMarks resets both the marks and the entry points.